Opening a large table keeps a full row view (a pointer, a size, a page and a row number) for every live row for as long as the table is open. On big files this costs far more memory than the reader needs. It should keep only where each row is, four bytes per row, and find the row again when a value is read. Ordinary value reads and long-value reads should both fail with a format error if the row's page no longer belongs to the table or the row is no longer live.

Today `Tables::scanned` stores the result of `jet4::tableRows` in `Table::rows`, a vector of `RowView`. Each entry holds a byte pointer, a size, a page number and a row index, and the vector lives as long as the table. `Tables::value` passes `table.rows[row]` straight to `readValue`. `Tables::longValue` first goes through `located`, which re-reads the page, checks its type and owner, recomputes `rowSpans`, and compares the span against the stored pointer and size. So only long values are checked against the page as it is now, and every row costs several times the four bytes of a pg_row. The `orders` map already indexes rows with `std::uint32_t`.

My plan is to keep a packed location per row (`pgRow(page, row)`), produced by a new `tableRowLocations`, and resolve it through a new `rowAt` on every read, ordinary or long. That removes `located` from `Tables` and its header, and gives both read paths the same check. `tableRows` stays for callers that want views directly. To avoid three copies of the owner check, I'll pull it into `ownedDataPage`, which still throws "… is in the owned map of the table on … but does not belong to it". I'll also add a small `forEachDataPage` template that walks `readUsageMap(file, table.ownedMap)` and hands each page, its number and its `rowSpans` to a callback. Both listing functions become a loop over live spans inside that callback.

For `rowAt` I could call `rowSpans` and index it, but that decodes every row on the page just to read one. I'd rather decode the single slot with the same rules. The slot count from `DataPage::RowCountAt` must be at most `MaxRowsPerPage`, and the row index must be below it. The start is the offset masked with `RowOffsetMask`. The end is `PageSize` for row 0, and otherwise the previous slot's masked offset. The span must be live, must start at or after the end of the offset table (`RowOffsetsAt + 2 * rows`), and must not start after its end. Any failure throws "… is not a live row of the table" using `rowName`. I'll keep the bounds test ahead of any offset read, so a bad row number or a damaged count never reads past the offset table. `located` also compared the span against the pointer and size captured at scan time. A bare location cannot carry those, so `rowAt` checks the page as it is now, as `rowSpans` would.

The reserve needs care. `tableRows` currently reserves `min(rowCount, pages.size() * MaxRowsPerPage)` after reading the map. With the walk inside the helper I no longer have the page list first. So `tableRowLocations` will cap the reservation by `file.pageCount() * MaxRowsPerPage`, still bounded by the file, so a damaged row count reserves no more than the file could hold. `tableRows` will simply grow without a reservation, which is fine for its remaining callers.

In `Tables`, the `rows` member becomes `std::vector<std::uint32_t>` with a comment saying it is pg_row in storage order. `scanned` calls `tableRowLocations`, and both `value` and `longValue` wrap the location in `rowAt`. The existing `FormatError` handling around those calls already turns failures into `fail(...)`, so error reporting stays the same. Any other user of `located` or of `Table::rows` as views still needs a look.

Tests should check several things. `tableRowLocations` should yield exactly the pages and row indices of `tableRows`, in the same order. `rowAt` on each location should give the same bytes, size, page and row as the matching view. `rowAt` should throw for a page outside the table's ownership, a deleted row, a row index at or beyond the page's count, and a page whose count exceeds `MaxRowsPerPage`. A table with an absurd row count in its definition should still list without a huge allocation, and reading values through `Tables` should give unchanged results.